Cancelling an account with its card can run while another workstation is writing a card for the same account, for example during a replacement. The cancellation should be refused before it touches the card, and the message should say which workstation holds the account. If that workstation has already moved the account to a new card number, the user should be told to read the account again. Otherwise a card can end up half wiped against an account that has changed.

In tFRmzx::cancel, a cancellation with the card sets up a CardOperation keyed only on the card number before wiping. Nothing ties it to the account (ryid_). So another workstation's card write on this account, such as a replacement under a different number, does not block it. The wipe can then run against a record that is changing underneath. I'll pass ryid_ as the held account so CardOperation refuses while another op holds it, with RefusedByHeldAccount giving the kind and workstation. There is no new number to reserve, so I'll use CardOperation::NoNumber. Its check lambda re-reads the account through ReadAccountNow once the hold is in place, and returns kAccountChangedReadAgain if the card number or state differs from what the form read. That catches a replacement committed while we waited for the hold.

The other CardOperation callers now need the account argument too: 0 for new accounts, ryid for issue. The test should pin down two cases. One is a held account refused before the wipe, with the card untouched. The other is the release-plus-renumber race, which must return kAccountChangedReadAgain. In both cases no zx rows and no new CardOps rows should be left behind.